Several tree walkers in the extractor each hand-roll the same explicit-stack loop: clear the stack, push a seed, then pop and process until empty. The copies should go, and each walk should use one shared draining routine so the traversal pattern lives in one place and stays consistent.

Right now type_leaf clears type_stack_, pushes the root TypeItem with its context, and loops popping the back item until the stack is empty. Inside each iteration it records the stack size, pushes children according to the node kind, and reverses the newly pushed range so they come off in source order. That loop frame is duplicated across walkers, and the Swift side is already moving to shared helpers such as push_named_children and a drain that returns a Result. So I replace the manual loop here with drain_stack. I seed it with TypeItem{root, context} and keep the whole switch body in the lambda. The reuse of type_stack_ as storage stays. The per-item reverse also stays, because it depends on `first`, which is taken inside the body.

I need to check that drain_stack clears the stack before seeding it, the way stack.clear() does today. If it does not, leftover items from an earlier type_leaf call could leak in. I also need to confirm it pops from the back and hands the item to the lambda as a const reference. The lambda has to be able to push onto the same vector while it runs, so drain_stack must not hold an iterator across that call. A test should pin the order of type references for nested generic types such as A<B, C<D>>. It should also call type_leaf twice in a row to catch any leftover stack state.